The scene's editor switching can leave it pointing at editors that are gone or never belonged to it. Deleting the current editor, or one that is stacked, leaves dangling references that later mouse events or pops will call. Looking up an editor matches by name, so an unregistered or freed editor can be touched or confused with another. An editor that refuses to activate still leaves an entry on the stack. Starting a new node-creation while one is in progress makes one extra node of the old kind. Also, the real scene cannot yet hand out point-list editors for surface editing.

Today `XScene::FindEditor(XBaseEditor*)` resolves the pointer by calling `editor->GetName()` and looking that name up. That reads through the pointer before knowing whether it is registered, so a freed editor gets dereferenced. It also lets an unregistered editor that happens to share a registered one's name stand in for it. `SetEditor` and `PushEditor` both go through this lookup. I'll make the lookup purely by pointer: return the editor only if `m_Editors.IndexOf` finds it. An unknown editor is then never asked anything, and the switch falls back to `m_SceneEditor`.

`DeleteEditor` only removes the editor from `m_Editors`. If it is the current editor, `m_Editor` keeps pointing at it. If it sits in `m_EditorStack`, a later `PopEditor` returns to it. Once its owner deletes it, both paths call into freed memory. I'll ignore editors that are not registered. If the editor being deleted is current, I'll call `Deactivate` but not honour a refusal, because it is going away regardless. Then I'll make `m_SceneEditor` current, activate it and fire `DoEditorChange`. Finally I'll strip every occurrence from the stack, walking backwards so deletions don't disturb the index. I considered routing this through `SetEditor`, but that path gives up when `Deactivate` returns false, which is exactly the case that must not be allowed here.

`PushEditor` records `previous` and pushes it whenever `m_Editor` changed. When the target refuses `Activate`, `SetEditor` clears the stack and falls back to the scene editor. `m_Editor` then still differs from `previous`, so a stale entry lands on a stack that was just cleared. To fix this, `PushEditor` needs to know whether activation succeeded. I'll split the body into a `SwitchEditor` that returns that result, keep `SetEditor` as a thin wrapper, and have `PushEditor` push only on success with an actual change. When the current editor refuses to deactivate, `SwitchEditor` reports true. But `m_Editor` is unchanged, so the comparison still keeps the stack clean.

`MouseCreateNodeStart` reconfigures `m_NodeCreator` with the new class names. If the creator is already current, its pending node belongs to the old classes and would be completed or kept. I'll pop the editor first when the creator is current. That probably lets its deactivation discard the pending node before the new classes are set. I should check that the rest of that function then pushes the creator again as expected.

The scene's link overrides also need point-list editor support, alongside the tri-mesh binding. That means recognising an `XPointListEditor`, creating one for a scene, and binding it to a mesh and node by calling `SetMesh` and `SetNode` after a `dynamic_cast`. With that, surface editing works on a real scene rather than only through a test double. The surface test should move to a real `XScene` and check that `Edit` leaves a point-list editor current and bound to the surface and its node.

Tests on a real scene should pin down several things. A same-named stranger is never called and `FindEditor` rejects it. Deleting a stacked editor shrinks the stack so that popping skips it. Deleting the current editor calls `Deactivate` once even when it refuses, and restores the scene editor while keeping what it interrupted on the stack. After that, mouse events and pops don't touch the freed editor. Pushing an editor that refuses to activate should leave the default editor current with an empty stack, and should fire the change notification. On the creator side, switching from lights to grids mid-way should leave one fewer light and exactly one stacked entry.